Findings reported after compiling (the travel and panel checks) cannot say which program line caused them, because the compiled output loses track of where each line came from. Users need each finding to name its source program line so they can find and fix the offending statement.

Today StatementCompiler::Compile takes only the statement list. It compiles entries from 1 on and appends "-END-". Nothing records which statement produced which output lines, and one statement can emit several lines. The scanner can already report a line for each statement, so I can carry that line through compilation. I want a second Compile overload that takes a parallel vector of source lines. After each CompileStatement, it fills a sources_ vector up to the current output size with that statement's line. The header lines and "-END-" get 0. A TakeSourceLines accessor then hands the vector to the session.

I keep the old Compile for other callers; single-statement tests use CompileStatement. There are edge cases to cover. If sourceLines is shorter than statements, the extra entries fall back to 0. The preamble lines already in output_ must get 0 as well. After compiling, compensation rewrites the output, so the vector has to be passed along to it too. A test should check that each output line, including multi-line statements, "-END-" and the leading lines, carries the expected line number.